The OLE property component needs tests for two behaviours. First, comment text far larger than a property set can be read back must be refused, and the file must stay byte-for-byte unchanged. Second, closing a read-write handle without saving must throw away every pending edit. A title change or a user-property rename made before release must not reach the disk, and reopening must show the old values. Also pin down that renaming a user property keeps its identifier and position in the set. Without these checks, silent corruption or lost edits could return unnoticed.

The component already refuses text it cannot store. The existing read-only and unstorable test covers an omega under code page 1252, a company when there is no document-summary set, and a user add. It then saves and compares the file with the original bytes. Size is a different kind of failure. A comment of 20 << 20 characters would probably encode without trouble, but the resulting stream could be bigger than the reader accepts when it reads a property set back. Writing it would leave a file this same component can no longer open. I am adding that case to the same test, so the existing byte comparison also proves the refusal changed nothing. I still need to check where the read-back size limit lives and whether SetComments checks against it, or whether the check only happens at save time.

Release is the other gap. Nothing currently shows that ReleaseFile without SaveSummaryInfo leaves the disk alone. The new test opens calc-short.xls read-write, sets a new title and renames user entry 2 to "Approuvé" with a false boolean. It first checks that the handle reports its own edits. It then releases, compares the bytes to the original and reopens. After reopening, the title must read "Tableau" again and entry 2 must read "Validé" again. If a save slipped into the release path, this test would catch it.

The second half of the test does the same rename and saves this time. It then reads the file independently through olefileView, so it does not rely on the component checking its own output. There must still be four user properties. Entry 2 must keep identifier 4, carry the new name and hold false. Entry 3 must still be "Échéance". This rules out a rename done as a delete plus an append, which would give the entry a new identifier, move it to the end and shift its neighbours.